The first-launch warning about emulated hardware features sits inline in the OpenGL startup code. The only way to check when it appears is to bring up a real context. I want that decision testable on its own. It should warn only on the first launch, and only when rectangle textures or the imaging subset is missing.

Right now StartOpenGL computes useRectMap and useImaging, then does an inline check. If either is false and firstTimeLaunch is set, it calls util_MessageBox with kHardwareWarning. That condition is buried among context creation, plat_MakeCurrent and SetWindowState, so a test would need the whole GL bring-up and a card missing an extension to exercise it. I'll lift the condition into a small function that takes the two capability flags and the first-launch flag, and returns whether it showed the warning. I'll declare it in the header next to the other context helpers. StartOpenGL then calls it with firstTimeLaunch != 0, because that variable is probably an integer.

The logic has to stay equivalent to the inline version. The function returns false when both capabilities are present or when this isn't the first launch. Otherwise it shows the modal and returns true. A test with scripted modals should cover four cases: all present on first launch gives no warning, a missing capability on a later launch gives no warning, and either capability missing alone on first launch warns. It should also check that exactly two requests were made, that the message text is exact, and that there is no cancel button.